Hints, group names and captions that contain angle brackets, such as "Alati za <b>web</b>", show up in tooltips and labels as formatted markup, or even as a picture, instead of as the text that was written. They should appear exactly as written. The title bar's zone-to-zone tooltip test has to keep checking the visible words once that is so.

The picture control will stop passing the hint to QToolTip::showText as it is. It will pass a form that Qt cannot read as markup, and FollowHint will compare against that same form. As a result, QToolTip::text() will no longer equal the plain hint. TooltipOnScreenFollowsThePointerFromZoneToZone in the title bar tests compares QToolTip::text() with "Minimize" and "Close" directly, so it would fail even though the user still sees those words. I want every tooltip test to compare against what is actually displayed. That means a shared test helper, ShownTooltip, that gives back the tooltip's visible text, and probably an empty string when no tooltip is up.

The picture control and flat button tests will use the same helper. Because an empty result stands for "nothing shown", the separate ASSERT_TRUE on QToolTip::isVisible() can go and a single equality check covers it. The test should still pin down that moving from the minimize zone to the close zone changes the displayed text from "Minimize" to "Close". It should also still hide the tooltip at the end so that it does not leak into later tests.